A bitmap cannot report whether its colour content is really grey, so callers cannot tell a grey-only RGB or palette image from a coloured one. Readers that fill an alpha plane's rows directly also cannot record that a pixel is not fully opaque.

Today TIEBitmap exposes Full() only as a read-only flag backed by fFull. Code that writes an alpha plane's scanlines directly, rather than going through the pixel setters, has no way to clear it when it finds a non-opaque value. I am adding a plain setter for that instead of having readers rescan the plane afterwards. They already see every byte, so they can clear the flag cheaply as they go. There is also no query for greyness. With colour-to-ie8p conversion moving to the quantizer, callers probably want to know whether an RGB or palette image could instead use a grey path.

IsGrayScale checks, for ie8p, every entry in fRGBPalette, not just the used ones. For ie24RGB, ie32RGB and ie48RGB it checks every pixel, reading rows through Scanline and comparing only r, g and b, so alpha is ignored. Every other format returns true, as the header comment states. Tests should cover a grey and a coloured bitmap in each RGB format, and a palette with a single non-grey entry. They should also check that an ie32RGB image with varying alpha but grey colour counts as grey, and that SetFull(false) is reflected by Full().